The host's output files beside a deck should carry the engine's name, so that runs of the same deck with Corvane and Quellin don't overwrite each other. A run stopped with Ctrl-C should exit with 130, as shells expect for an interrupt, not with the generic 1. The tests of planted files and Ctrl-C must follow both.

The shared-folder test plants a file or symlink where lumora-host will write its output next to rc-lowpass.cir. It expects the run to end with the reason and never show the file. Today it plants rc-lowpass.net.err for corvane and rc-lowpass.deck for quellin. Once the outputs take the engine's name, probably rc-lowpass.corvane.net.err and rc-lowpass.quellin.deck, a file at the old names no longer collides with anything. The test would then pass without checking the refusal at all. So the planted names must be the engine-qualified ones, both for the plain file and for the link to the user's secret.

In the untrusted-deck test, Ctrl-C goes to a run whose simulator is stopped. It currently expects status 1. The wanted status is 130, which is 128 plus SIGINT. The test should still check that the run ends in under 30 seconds and that no child of the subreaper is left over, apart from the stopped simulator itself.